Deleting an old bill on the prepare-once path spells out its own parameter binding and cached-statement calls, repeating what the bulk deletions already do for a record key. The keyed deletion should live in one place, so the two paths cannot drift apart.

In deleteOldBill, when preparation is Preparation::Once, the code builds a one-element list of db::BoundParam holding billId as text. It then takes run.data.SQLConnection2 and executes two cached statements with it: first the keyAsParameter form of deleteLinesStatement, then the keyAsParameter form of deleteMasterStatement. The bulk deletions need the same thing: run a KeyedDeletion's statements for one key on a connection, each prepared once per run. So I am giving that job a single home, deleteByKey, declared beside keyAsParameter, and calling it here with the connection, a KeyedDeletion built from the two converted statements, and billId. Writing one more private copy here would be the alternative, and it is the duplication I want to remove.

The order matters: lines must still be deleted before the master, so I need to confirm that deleteByKey runs the statements in the order given. It returns the deleted row count, which this caller has no use for and ignores. A test should pin down that the prepare-once path still removes both the lines and the master of the bill, and that it only touches rows with that billId.